The command palette shows each result's kind as a raw dotted identifier, such as "database.table · Test". The same text goes to the accessibility value. Users and screen readers should get a readable label instead, like "Table · Test", so the source line is easier to scan and understand.

At present, CommandPalette::draw builds each row's secondary text by formatting row.kind and row.source joined by " · ". CommandPalette::accessibility builds the list item's value the same way. The kind is an internal dotted identifier like "database.table", so it reaches the screen and assistive tech as it is. I want a small helper next to the palette model. It takes the segment after the last dot, or the whole string if there is no dot, and passes it through kesu_actions::humanize_identifier. I'd rather not change the kind values themselves, because other code probably matches on them.

Both call sites need to use the same helper so the visual row and the accessibility value stay in sync. Edge cases are a kind with no dot and a kind ending in a dot. The second would give an empty segment, so I should check what humanize_identifier returns for "". The existing tracked-operation test currently expects "database.table · Test" on the customers result's value. It should now expect "Table · Test".